In practice mode, the factor-ladder window is not sized or spaced for the whole ladder before the pupil starts filling it in. A demonstration, by contrast, lays out every line up front. Practice should get the same layout so the rows fit and line up consistently while the pupil works.

Today `PracticeLadder::start` clears the Quotients and Divisors columns and prints the starting quotient for `m_number`. It never tells the controls how many lines the ladder will have or how wide the entries get. The window therefore has nothing to size or space itself from, while a demonstration presumably does get this layout information. The fix is to factorise `m_number` up front and call `controls.expectLadder`. I pass it the line count as `divisorCount + 1`, which is one quotient row per divisor plus the starting number. I also pass the number itself, since it is the widest quotient, and the last divisor, probably the largest one used for column width.

The edge case is a number with no divisors, such as 1. There `divisors[divisorCount - 1]` would read out of bounds, so I pass 0 instead. I still need to check that `expectLadder` exists on `WorksheetControls` with this signature and that the demonstration path passes the same values. A test should confirm that practice start calls `expectLadder` with the same arguments as the demonstration for the same number, including the zero-divisor case.